When a level's crystal, rod or orb model has facets and normals that don't line up, drawing the level reads past the end of the normals instead of stopping. The draw should halt on an assertion that names the exact condition that broke and points at the element drawing source, one for each shape of mismatch. This matters because a malformed model otherwise produces garbage or crashes far from the cause. Tests should hold each of these failures to its message.

Drawing a level walks each element's facet list and looks up the matching normal by index. Crystals keep one normal per triangle, rods keep normals per segment, and orbs keep one normal per facet triangle. Nothing probably checks those lookups today, so a model with one normal too few, or a stray facet vertex, reads beyond the normals. The frame-update code already stops a miswired index with a named assertion, and the element drawing code in level/ElementDraw.cpp needs the same guards. I still need to confirm how that code indexes each element.

The conditions are written against the indices the loops actually use, so the failure text says what went wrong. For crystals that is i/3 < normals.size(), plus i < normals.size() for a stray vertex. For rods it is facets.size() == normals.size() for a missing segment and f/3 < normals[s].size() for a missing normal inside a segment. For orbs it is facet/3 < normals.size(). I keep the conditions close to their loops rather than adding one up-front check per model, because a single size check would not tell a missing segment apart from a short segment.

The test builds a default LevelMode, damages one model in a specific way, and expects draw() to die. The expected message is "Assertion failed: " followed by the regex-escaped condition and ", file level/ElementDraw\.cpp". Escaping is needed because the conditions contain parentheses, brackets and dots. The death test runs in threadsafe style, and each case is named so a failure shows which model broke. The fixture comes from the existing draw tests, and the default LevelMode starts from a known layout with at least two crystals and one rod and orb.